The player code converts between its world position and grid cells by hand in several places, each with its own half-unit offsets and sign flips on z. Finding the standing cell, placing the player after a teleport, and asking the projectile list whether a shot reached the player all repeat that arithmetic, and the enemy and spawn code have their own copies that no longer agree. I want the player to use the same shared notion of a grid cell and of the world and row-space conventions as the rest of the game. This matters because any mismatch silently places things, or tests hits, a cell off.

Right now `tPlayer::Simulate` works out the standing cell as `TruncToInt(x + 0.5f)` and `TruncToInt(0.5f - z)` and passes those two ints to `FloorStep` and `CellEffects`. `ReadCell` and `CellAt` take a column and a row as separate ints. Inside `CellEffects` the teleport (col 11) sets `x` to `cell.lo` and `z` to `-cell.hi`, then repeats the same truncation to find the arrival cell. `CatchShots` hands `IsHit` the vector `(x, y, -z)`. Each of these is correct on its own, but each restates the convention that the player's x,z is the south-west corner of a cell, that z runs negative with the row, and that the projectile list works in a row-space where z is flipped.

That duplication is the real problem. Elsewhere the convention has already drifted. The enemy's bolt start adds 0.5 to `pos.z` where it should step the other way. The aberrant's key drop wraps the lookup in `std::fabs` and offsets the drop point inconsistently. When every site writes its own `+0.5f` and minus sign, nothing forces them to agree. So I am moving the player onto the shared grid helpers: a cell value, the player's own standing cell, a cell's corner as a plan point, and the world-to-row-space conversion. The alternative would be to keep the int pairs and just add a member that returns two ints. That would tidy this file only, and the spawn code, the bench and the enemies would still carry their own copies. One small value type used everywhere is what lets the row-major index and the corner/centre offsets live in one place.

In this file the behaviour should stay the same. The standing cell must still be the truncation of x+0.5 and 0.5−z, including truncation toward zero near the grid's edge, so `StandingCell` has to reproduce that exactly. For the teleport target, `CellCorner({lo, hi})` must give x = lo and z = −hi. The shot test must pass the same vector `IsHit` received before, which holds if `WorldToRowSpace` flips only z. I'll note in the comment that the reach is measured from the player's corner, since that is easy to misread as the centre.

There are ordering details to keep. In the teleport, the arrival lookup has to use the standing cell computed after `x` and `z` are overwritten, not the cell `at` passed in. The later tests deliberately reread the cell at `at` because a level exit reloads the whole grid. Off the grid, `ReadCell` still yields a default tile and `CellAt` may return null for the sound trigger, so both keep their existing fallbacks. `CanEnter` builds its cell from truncated fractional coordinates, which simply become a braced cell value.

Beyond this file, the spawn placement, the level bench, the enemy shot origin, the sprite quad, the sight test and the aberrant key drop probably all need the same helpers. Some of them genuinely change, such as the bolt origin, which should start over the caster's centre. The helpers themselves belong in the grid header, and their corner/centre/row-space definitions need a careful look so they match what the player code assumed. The `shell.h` include gets a note that it is there for `current_map_index`.

A test should pin down several things. `StandingCell` for positions exactly on a corner and just inside a cell should give the expected cell. `CellCorner` followed by `StandingCell` should round-trip. `IndexOfCell` should equal row·width+col. `WorldToRowSpace` applied to the player's (x, y, z) should equal the old (x, y, −z). A teleport cell should land the player on the target cell's floor with the yaw added. It is also worth checking that the enemy bolt no longer dies immediately in a wall south of the caster.